Formulas that join many texts with "+" still copy the pieces more than needed. The present buffer hand-off only helps when the chain grows on the left. Joins nested on the right, joins inside an "If", and the final result of a text formula each cost an extra copy of the whole text. Long concatenation formulas evaluated per record therefore do quadratic or repeated copying. Text formulas should build their result with each piece copied once, straight into the result string. Kinds, length limits and text budget errors must stay as they are.

Today Plus asks the left operand for a TFoVariable. If the text it gets back lives in the left node's own buffer, Plus swaps that buffer in. Otherwise it copies the left text with AppendBounded. It then appends the right operand's GetText, which a nested join has already built in its own buffer. So a+(b+c) copies b and c twice. An If that wraps a join hands back a view that the parent copies again, and Evaluate copies the root value into the result. The swap trick only works for one shape of tree.

I want every node that is known to give text to be able to append itself into a caller's string. A virtual GivesText on TFoCustomValue answers the kind question. It is true for links, text calls and text literals, true for "+" when its left side gives text, and true for "If" only when both branches do. A virtual AppendText does the work. TFoValueCall gets two more template parameters, so Plus and If supply their own kind test and append routine. The kind test is cached in a mutable flag, because the arguments never change once parsed. The calculator checks the root once in SetFormula, and Evaluate appends straight into the result when the root gives text.

Several things must still hold. A left side of mixed or unknown kind goes through GetValue, so number + number stays a number. Each join is cut to kMaxTextLength, measured from where it started in the shared string, and Evaluate also cuts the root result. In-place appends skip the node buffer, which Made probably charges to the text budget, so AppendPlus charges TTextBudget itself. Tests should cover left-nested and right-nested chains, If over joins and mixed kinds, truncation at the limit, and budget failures.